A text setting that contains control characters, such as a search string pasted with a backspace, a stray 0x01 or DEL, probably leaves the settings file damaged. Writing such a value should succeed, read back cleanly, and keep every other setting in the file readable, with no corruption handling set off.

`IniSettingsStore::WriteText` probably puts the value into the file byte for byte. When the file is read again, a control byte in a value line can plausibly make it look malformed. The store would then move the file aside to a ".corrupt" copy, record a trace through the sink, and lose the user's other settings. I want to clean the value when it is written. Each control character and DEL becomes a space, and tab stays because it is ordinary text.

I could refuse the write, but callers expect `WriteText` to succeed. Escaping would change the file format other readers depend on. Replacing keeps the text's length and layout readable. CR and LF inside a value need the same care, since they would split the line, so that path still needs a look. The test writes "K1\bAB\x01\tC\x7f" and then an integer in the same section. It pins the readback "K1 AB \tC ", the integer 3, no ".corrupt" file and an empty trace list.